Volume 1 offers only five places that open from their rows: Threadwell, BatCat, Nebula, Razoz and Worley. Braid, Swoop and Rectil are now built, but nothing connects them to their rows, so picking one of them opens nothing. Each should open from its row the way the others do, with volume 1 reported for it. Each fresh copy should also start from the same clean starting state, with no state shared between copies, so that reopening a place or running two copies at once gives the same first frames every time.

Today the volume 1 maker table holds five entries: threadwell, batcat, nebula, razoz and worley. The makers test goes through those names, finds each effect entry and checks that its volume is 1. A second test builds each factory twice and compares the two starting states. Braid, Swoop and Rectil are written, but no row reaches their factories, so nothing the host can look up opens them.

The need is plain wiring. The makers table becomes eight entries long: braid goes in after batcat, swoop after nebula, and rectil at the end. That follows the order the places should sit in, not the order they were written. The table stays a constexpr array and grows from 5 to 8 entries. I could have built the list at runtime or registered each place from its own file. I keep the single static table because every other place already goes through it and providePlaceMakers takes it whole.

In this test file the first loop picks up "Braid", "Swoop" and "Rectil" alongside the others, so a missing row or a wrong volume fails by name. The larger part is the twice/sameBlock checks, which make sure two factory calls give equal but separate objects. For Braid, the two strands objects must sit at different addresses. Each must start with random state 0x6D2B79F5, pulse slot 5 with start -1000 (meaning no pulse yet), speed and speed goal of 1, and phase 0. For Rectil, the composition must have no live bands, because the painting is laid on the first frame. The first band has orientation 1 and toWidth 0.011, the first ghost has time -1000, and revisions is 0. For Swoop, the shape starts at stage 0 with timer 9 and forced -1, the teapot wait is 180, the teapot clock is -1, and the history count is 0. These values are what the constructors set. Pinning them catches a factory that hands back shared or half-built state.

Edge cases: the -1000 start times stand for "never happened", so a pulse or ghost must not seem to fire on the first frame. The speed goal must equal the speed, or the first frames would ease toward a different value. Swoop's forced stage of -1 means no stage is forced. The LUM_SWOOP_MODE variable probably sets that, and the Swoop GPU fixture unsets it in TearDown so later tests do not see it.

Other files change along with this. The includes for BraidEffect.h, RectilEffect.h and SwoopEffect.h go into the makers source and this test. A new GPU test draws Swoop at 160 by 90 into a screen pass with a depth buffer, so the ribbons and the forced surface of revolution get some pixel coverage. That test needs a shared mean-difference helper, so the private difference function in the BatCat GPU test moves to testing::meanDifference in LinearPicture.h. BatCat then calls that helper, and its thresholds stay as they are.